When a definition package places two fields on the same byte, such as two digitals or a digital on the password field, loading it goes through quietly. A later save then drops one value and still reports success. For example, "set MACHTYP=H" exits 0 and leaves the file unchanged. Such a package should be refused when it loads, with both clashing rows named.

Today, LoadDefinitionTables reads the tables in order, and each reader's failure shows the kCritical definition-table message and returns false. Nothing checks that the byte ranges the modes and user customs claim are disjoint. When two fields cover one byte, whichever field writes it last wins, and the other value is lost with no error. Checking inside a single reader's parser would not catch a clash between tables, such as a Set02.e digital against the password field. So I want one layout check that runs after both app_.Modes() and app_.UserCustoms() are read, which is right after ReadSet05e succeeds. It returns a clash carrying a readable description and the definition file to blame.

On a clash I register the error through app_.Method().ErrReg with hlpkit::InvalidCall and the description. I then show the same kCritical message with clash->definitionFile and return false before the Set06 and later reads. Tests should cover a digital moved onto the password bytes and two digitals on one byte. Each should expect exit status 5, an error naming both rows, and the sample file left byte-identical.